The main window's tests still describe the first round: 34 controls, a fixed 586×454 window, and nothing moving on resize. The window now gains a charset choice row and a status line. It also gains a button that is the window's own rather than a registry operation, and its rows should follow the bottom edge when it grows. The tests need to describe the window as it now stands. They should cover the new combo box and the status line, the taller window, and the new resize behaviour. Without this they fail, and they no longer guard the layout.

The window test file checks every entry of the controls table. It expects exactly 34 controls and a window of 586 by 454 pixels, which the comment gives as 8790 by 6810 twips. Each label's text is compared with its caption. In the registry test, only the swap and replace buttons count as the window's own buttons. The resize test asserts that CMDTIHUAN keeps the same geometry after the window grows to 900 by 700.

The window now has a charset row and a status line, so the table grows to 39 entries and the window grows to 586 by 508 (8790 by 7620 twips). The builder gains a ControlKind::ComboBox case that creates a non-editable QComboBox. The construction test has to accept that kind: it should assert that the control really is a QComboBox and that it is not editable, because the user picks a charset from a fixed list.

The status line is a label, but its text reports what the window is doing rather than showing a fixed caption. Comparing it with its caption would tie the test to whatever message happens to be there at the time. I skip the caption comparison only for kStatusLine. The alternative would be to give it its own control kind. That would push a distinction into the table that the builder does not need, since it is still just a QLabel.

The new kMoreButton has no operation name. It probably opens the ComboMore list of operations that have no button of their own. In the registry test it joins swap and replace as a button whose operation field is empty.

The resize test now has to state the opposite of what it said before. When the window grows from 508 to 700 pixels high, the rows stay anchored to the bottom edge. CMDTIHUAN should end up exactly at its old rectangle translated down by 700 minus 508, with the same left edge and size. Pinning the exact offset rather than "moved down somewhere" catches both anchoring mistakes and accidental stretching of the buttons. The text boxes' growth gets tested in window_life_test.cpp, so this test only checks the rows.

One fixture needs adjusting. ConvertAndTell built its Outcome with brace initialisation from a string and a message. The Outcome type apparently has more members now, so I build it with Outcome::Converted and set the message afterwards. That keeps the helper independent of the field order and behaves the same as before.

The QComboBox include is needed for the casts. I also renamed the resize test so its name says what it now pins down, and added a comment noting that the first round checked the opposite.